SetFileDate behaves differently by platform. Under Wine, 29 February is accepted in any year, while real Windows and the POSIX build refuse it. Impossible DOS dates should be rejected the same way everywhere. The headers and sources should also follow one consistent formatting style.

Today the POSIX DosDateTimeToTm checks the month, day, hour, minute and second itself, using IsLeapYear and a month-length table. The Windows SetFileDate relies on DosDateTimeToFileTime alone, and Wine's version lets 29 February through in non-leap years. I move the check into one shared IsValidDosDateTime and call it from both platforms. The POSIX path then only unpacks the fields, and Windows checks the date before calling DosDateTimeToFileTime. This is better than a Windows-only special case because both builds then share a single set of rules. A test should confirm that 29 February is refused in a non-leap year and accepted in a leap year. It should also reject month 0, 30 February and 60 seconds.

Alongside this I run the formatter over the files involved. In this header that only changes the spacing of the trailing comments on FileExists, DirectoryExists, CreateDir and RemoveDir. Their declarations and meaning stay exactly the same.